The object-namespace source (device names and symbolic links) does not follow the project's formatting style, and the files around it do not either. Guarded statements sit on the same line as their `if`, such as the early returns in `AddDeviceName`, `CreateSymbolicLink`, `DeviceNameOf`, `Canonical`, `FindPrefix` and `LookupDevice`. The project wants the body of each `if` on its own line so that all files read the same way and later diffs stay small. Behaviour must stay exactly as it is: the same names resolve, and the same status codes come back.

In this file, every `if` whose body is a single statement keeps that statement on the same line. In `Canonical` it is the early return that rewrites a `\DOSDEVICES\` or `\GLOBAL??\` prefix to `\??\`. In `FindPrefix` it is the `break` when no usable backslash is left. `AddDeviceName` and `CreateSymbolicLink` return `STATUS_OBJECT_NAME_COLLISION` on a failed emplace. `DeviceNameOf` returns from inside its loop, and `LookupDevice` returns `STATUS_OBJECT_NAME_NOT_FOUND` when no link prefix matches. The companion files probably get the same treatment: the registry code and the device-interface code also have single-line guarded returns to split. Going the other way, they also have short function bodies collapsed onto one line. That looks like a column limit wider than the old wrapping, plus a rule that short functions stay on one line but `if` bodies never do.

I am moving each guarded statement onto its own indented line and adding no braces. Adding braces would be a separate style decision, and nothing near this code uses them for one-line `if` bodies, so I leave them out. I am not touching logic, conditions or ordering. The `slash == 0` check in `FindPrefix` and the `rfind(prefix, 0) == 0` prefix test must stay exactly as they are. Splitting a line cannot change which statement the `if` controls, because each body is a single statement ending in a semicolon. I still need to check each one, so that no comment or second statement slips under a condition by accident.

No new test is needed, because behaviour stays the same. The existing namespace tests should pass unchanged: collisions on duplicate device or link names, lookups through the `\DOSDEVICES\` and `\GLOBAL??\` aliases, prefix matching through `FindPrefix`, and the not-found result from `LookupDevice` when a path has no matching device or link. Running the formatter again over the file should leave it unchanged.